When a program is wrapped in the timing wrapper, code working with match results cannot reach the underlying program to inspect its concrete type or state. Wrapped and unwrapped programs should both be inspectable the same way, so reports and checks that need the real program keep working when timing is on.

Right now TTimedProgram owns its wrapped program through the private unique_ptr inner_ and only forwards virtual calls such as FirstDownVk, PadStates and PadNames. Anything that needs more than those virtuals, like a dynamic_cast to a concrete program class, gets the wrapper and fails. Adding one forwarding virtual per need would bloat TControlProgram. So I will add a const accessor on the wrapper that returns the raw inner pointer. I will also add a free helper that takes any const TControlProgram*, tries a dynamic_cast to TTimedProgram, and returns the inner program if the cast works or the pointer unchanged if not. Callers can then use one path for both cases.

The helper unwraps only one level, so nested timed wrappers would still return a wrapper. I think that is fine for now. A null argument passes through as null, since dynamic_cast of null yields null. Call sites that cast match participants probably need to switch to the helper, and that still needs a look. A test should check that a wrapped program gives back the same pointer it was built with, and that an unwrapped program gives back itself.